The HTML label mishandles three things. First, after a link click changes the caption, or the label is resized so that the link moves away from the pointer, the hand cursor stays in place. Second, a link fires even when the button is pressed on it and released somewhere else, which differs from how buttons behave. Third, with AutoSize on, the label wraps text at the width it shrank to for the previous caption rather than at the width it was given. As a result, a longer caption wraps needlessly. All three should behave the way a user expects.

Today PrepareText lays out the caption at Width() minus twice the margin. With AutoSize it then calls SetBounds to fit the text. Each layout therefore shrinks the label, and the next layout treats that shrunken width as the wrapping width. A label that starts as "short" ends up narrower than 100 pixels. A later, longer caption then wraps inside that narrow box, even though the form gave it 300 pixels. The cure is to remember the width that comes from outside and wrap at that when AutoSize is on. The remembered width is set when AutoSize is switched on, on Loaded, and on a Resize that we did not cause ourselves. The FPreparing bracket already tells our own SetBounds apart from one coming from outside. A width the user sets later, such as SetWidth(80), becomes the new wrapping width, so the label should wrap into several lines and stay within 80.

The lingering hand cursor has a simple cause. FHandShown and FSavedCursor are only updated on pointer moves. When a link handler calls SetCaption, or when SetWidth reflows the text, the layout changes underneath a pointer that has not moved. So in PrepareText I reset the cursor whenever the hand is shown. Re-hit-testing against the new layout is the alternative. I prefer letting the next pointer move decide, because PrepareText cannot be sure where the pointer is, and a stale hand is worse than a briefly missing one. The test should also check that the render's ActiveItem is cleared after the reflow. Whether it is cleared on re-prepare still needs a look in the render.

For clicks, Click currently asks LinkAt(FPressed, href) and fires OnLinkClick whenever the press landed on a link, wherever the release happened. I want a link to fire only when it is both pressed and released on it. The point of the WM_LBUTTONUP message can be caught in Dispatch before inherited handling triggers Click, and stored alongside FPressed. I also need the item itself, not just the href, because one link can span several runs, for example when its text wraps or changes style. Comparing the items' Tag values, which the runs of one link share, handles that. Comparing hrefs would not do, since two different links can point to the same href. So I will add a small helper that returns the link item under a point, or nullptr.

When the press is dragged off a link, the current fallthrough to the ordinary OnClick path stays as it is. The test expects OnClick to count twice, once for the link-to-plain drag and once for the link-to-other-link drag. The sequence must not register as a double click, so the second press goes somewhere different from the first.

Since hit-testing now runs twice per click, ItemAt is worth tightening. It should walk each line once, keeping an x position and measuring an item's full rectangle only when the point falls within that item's horizontal span. It must respect absolute indents, which reset x instead of advancing it.

Tests should cover three cases. A "show more" link that sets plain text must leave crDefault on the label and an arrow on the headless host. Pressing and releasing across the two links must fire nothing, while pressing and releasing on the same link fires exactly once with href "1". An autosized label must keep a new one-line caption on a single line, with its width equal to the text width plus twice the margin.